The main window's menu has no test covering its keyboard shortcuts or which items start out enabled. A regression could silently drop Ctrl+S for downloading from the SmartMediaCard, enable the unfinished ECG Holter or Patient DB entries, or leave Analysis unchecked. We want a test that holds every main-menu item to its designed shortcut, its enabled state, and the checked Analysis entry.

The StudyView tests already build a ProgramForms and reach TForm1 through forms.form(). TForm1 exposes menu actions by their designed names through MenuItem, which returns a QAction. Nothing pins the menu's design, so I am adding a table-driven test. Each row gives the item name, its expected shortcut string and whether it is enabled. The download, print, restore-data and exit items are enabled with Ctrl+S, Ctrl+P, Ctrl+Z and Ctrl+X. New, Format SMC and Attach External Data carry Ctrl+D, Ctrl+F and Ctrl+A but are disabled. ECG Holter, BP Holter, Stress Test, Patient DB and Test have no shortcut and are disabled. The odd spelling "DowloadfromSmartMediaCard1" is the item's name, so the test uses it exactly as it is.

For each row, an empty string must produce an empty QKeySequence, so I compare against QKeySequence(c.shortcut). The row name goes into each failure message, and I use ASSERT_NE on a null item so that a missing name fails cleanly instead of crashing. The test also checks that Analysis1 starts checked. Alongside this I am removing turnedPieAngle and an unused <algorithm> include elsewhere. I should probably confirm that nothing still calls turnedPieAngle.